The trial session drives the simulation window through display strings. It sets button captions with mnemonic ampersands, the mode name as text and deadline labels as preformatted text, and it even reads the trial number back out of a label before starting. Its operations are still named after window events. The window should get plain facts and render them itself, and the operations should be named for what they do. A replay that runs to its end time should finish in its console without offering the trial buttons. It should never touch the trial counter. The session should also record how the last run ended.

Today the session writes presentation into its controls state. SimulateCaption flips between "Start Simul&ation" and "Stop Simul&ation". FFCaption doubles as the flag for a held snapshot, and SnapshotPending() compares it against "&Feedforward". SimulatorMode is a word, TrialNumLabel is "-" or a number in text, and DeadlineLabels holds formatted strings that the constructor and Form_Load reset to EmptyDeadlineLabel. The worst part is cmdSimulate_Click. Outside Training it parses TrialNumLabel back into participant_.TrialNum, so the counter depends on whatever text the label last held. The operation names (Form_Load, cmdSetup_Click, HScroll1_Change, Form_Unload and so on) describe widgets, not intent.

I want the controls state to hold facts instead. TrialRunning and SnapshotPending become booleans, and ModeShown uses the SimulatorMode enum from the participant header. TrialNumShown is an optional int, with none standing for the dash in Training. Deadlines is an array of optional ClockTime that stays empty until a trial is set up. The window then builds captions and colours in one place of its own. SetUp fills Deadlines straight from each labelled tank's DeadlineHr and DeadlineMin, so the session does no formatting. Because an empty optional already means "no deadline", the constructor and LoadPlant no longer need to fill anything. I could keep the strings and add accessor helpers, but the parse-back in the start path shows that text as state is the real defect, so I am replacing it outright. The same goes for the missed count: MissedCaption and SpeedCaption go, and the window formats missed.Total and SpeedMinutes itself.

StartOrStop now takes the counter from TrialNumShown only in experiment mode and only when a number is held. A replay leaves participant_.TrialNum alone. Before, the only guard was TrainingMode, so in a replay a stale label could probably feed a number into the counter.

The end of a replay needs its own path. DeadlineCheckPoint made SimulateVisible and SetupVisible true, then ran the feedback branch and the start/stop toggle even in replay mode. Those buttons lead nowhere there. I am keeping --p.ElapsedTicks and disabling the switches for both modes, but a replay now shows the speed group, stops the timer, shows its own ended state in the console and returns. I also want the session to say how a run ended, so there is a runEnd value. SetUp resets it to NotEnded, the deadline check sets AtEndTime, and LogWriteFailed sets CutShort before ShowCutShort. The stop-record case is probably set where a replay meets its stop record, and I still need to look at that path.

Other places have to follow. The header declares the renamed operations, including LoadReplay, PlayReplay, PauseReplay, RestartReplay and SaveOrRestoreSnapshot, plus ShowReplayEnded. The window's connections and its destructor call the new names. The window also needs one rendering step for captions, the "-" label, the deadline text and the mode name. The snapshot operation has to set and clear SnapshotPending instead of swapping the caption. SetUp clears it at every set-up, since a snapshot never outlives its trial.

The tests should pin TrialNumShown at 5, and at 6 for the next set-up. They should check that Deadlines[4] equals ClockTime{0, 5}, and that Training gives an empty TrialNumShown with ModeShown Training. A replay run to its end should leave the setup and simulate buttons hidden and the trial counter unchanged, with runEnd at AtEndTime. A log write failure should leave runEnd at CutShort.